Under Wine the portrait keypad test is skipped. The skip note says two clicks on the portrait keypad's 6 send "5.5". The test should run under Wine as well, and it should pass there reliably, so the portrait layout keeps its coverage on that platform.

portraitArrangement currently bails out with QSKIP whenever underWine() is true. The recorded reason is that two clicks on the 6 came out as "5.5". Under Wine the test therefore checks nothing at all: the SD 6.5 command, the TX-driven switch to the green panel, and Escape returning "0.0" all go unexercised. I am treating the "5.5" symptom as a fault that other work addresses, and I mean to drop the skip rather than keep working around it. Whether that fix actually holds still needs checking when I run the test under Wine.

One race remains in the test itself. After the server sends "TX" with J1, the test presses Escape straight away and assumes the green panel is already on screen. Under a slower environment like Wine, that Escape can land before the panel switches. So before pressing Escape I wait with QTRY_COMPARE until the screenshot pixel at kPanelTitle reads kGreen. I sync on screen state, not a fixed sleep, because it stays both fast and deterministic. The test then pins the sequence: SD 6.5, green panel visible, Escape producing SD 0.0.